The color test window has two problems. Closing it or restarting it never warns that an unsaved result will be lost. Screen readers announce the countdown label every second, which drowns out everything else. Closing should ask only when there is unsaved work, and the countdown should be announced only at a few moments.

Today the seconds label's accessible name follows its text, so every tick of the countdown fires an accessibility event, wherever the focus is. I plan to add a private helper, announceSecondsLeft. It sets the name once at construction to the full countdown, and again only when 30, 10 or 0 seconds remain while the label is visible. It skips the set when the name would not change, so no duplicate event fires. In countdownStep I also clamp to 0 when the countdown is over, instead of writing "0 seconds" separately.

For lost work, the window should override wouldLoseWork like the Enneagram and Graphology windows do. I keep an m_resultSaved flag with a public markResultSaved. calculate() resets the flag, because each new result starts unsaved. The save path still needs to call markResultSaved. Tests should check that the accessible name changes only at those seconds, and that wouldLoseWork flips after saving and again on recalculation.